When a script changes profile options with Set Option, the profile is reloaded only when the script object is destroyed, and a failed reload there is silently swallowed. If the profile cannot be read back, the next message is corrected with the previous message's options and nobody is told. That failure should end the run at the end of each message's script.

Today the options a script set are undone in two places. The destructor calls Settings->Load(false) when ChangedOptions is not empty and catches any std::exception, because a destructor must not throw. Reset does the same reload without catching, then clears ChangedOptions and ChangedOptionValues. At the end of a message the restore therefore probably happens in the destructor, where a read error disappears and the profile stays as the script left it. I am pulling the reload into a public RestoreProfile that raises when the profile cannot be read. The AfterAll override of the correction step will call it right after RunAfterAll, so an unreadable profile ends the run where it happens. Reset and the destructor use it too, and the destructor keeps catching.

RestoreProfile clears ChangedOptions and ChangedOptionValues before it loads. A failed reload then leaves nothing to retry, and the destructor does not try it a second time and mask the first error. Reset still clears LinesToAppend itself. Tests should pin down three things. A failing load in AfterAll should surface as an exception. A script that changed no options should trigger no reload. After a successful restore the destructor should not reload again.